The import and export code is tangled. The export loop lives among the import sources and writes sheets through a writer that the Excel subsystem plugs in at registration. The export loop should be its own piece, call the real sheet writer directly, and let tests replace that writer only through a clearly testing-only route.

Today the export loop calls WriteSheet. That dispatches to whatever the Excel registration set with SetSheetWriter(Exporter_feuille), and import_flow tests overwrite it with SetSheetWriter(FakeSheetWriter). This indirection is the only thing linking import to excel at runtime, and it hides a dependency. If registration order is wrong, no writer is set. I'm moving the loop under export/. There it calls Exporter_feuille directly unless a testing override, sheet_writer_for_testing, is non-null. That replaces a hook that production code had to remember to install. SheetResult moves into the workbook export header, so sheet_writer.h can go.

In this fixture, SetUp and TearDown switch to SetSheetWriterForTesting. TearDown must still reset it to nullptr so later tests fall back to the real writer. The include of import/sheet_writer.h becomes export/export_loop.h. The Excel registration drops its writer and export callbacks, so tests that need them also call RegisterExportSubsystem. The registration test should assert that Exporter_feuille saves a workbook on its own.